Every card family's test file carries its own copy of the same argument-check test, "ArgumentChecksRunInOrderAndSendNothing". Each copy is a table of bad calls that must fail locally without sending anything, plus a few boundary calls that must still go out. The files also repeat the same helpers and using-declarations. For the SLE4404 file, drop the local copy and pick up the shared test names in one go, so it matches the other family files. The coverage the test gave must not be lost: the SLE4404 limits still have to be checked wherever these cases end up.

Today the SLE4404 fixture file pulls in Bytes, Fault and VirtualReaderProcess one using-declaration at a time, next to a blanket using for the security namespace. It also defines its own ArgumentChecksRunInOrderAndSendNothing test. That test feeds a list of bad calls to expect_nothing_sent: srd_4404 with offset -1 or 52, 51 + 2, or length 0; swr_4404 at 50 + 3; ser_4404 at 14, 39, 13 + 40 and 52; and the code-length cases for csc, wsc, rsc, cesc, wesc and resc. After the list it checks with sent_by that the edge calls do reach the card: srd_4404 at 51 for 1 produces one exact frame, ser_4404 at 13 for 39 goes out as a counted frame under not_presented, and ser_4404 at 40 for 4 sends exactly one frame. SLE4406, AT88SC153 and AT88SC1608 each carry a near-identical test and hand-rolled helpers. That duplication is the problem.

The other family files are moving shared pieces such as authenticate, CryptoMemorySession, counted and with_data into the quillet::test namespace. Listing each name would mean editing every file's using-declarations whenever a helper moves. So I am replacing the three declarations here with `using namespace quillet::test;`, as the sibling files do. The risk is a name clash with something local, such as `type`, which is a constexpr at file scope. That should still resolve in favour of the local name, but the build will confirm it.

I am deleting the per-file argument-check test rather than trimming it, because keeping four diverging copies is exactly what this cleanup is meant to end. That only holds if the same cases live somewhere else, probably in a shared table. I still need to look at where that is and confirm it keeps the SLE4404 rows. Order matters: offset -1 must be reported as QL_BAD_ADDRESS before the length-0 check, and ser at 39 with length 0 likewise.

Whatever replaces this test must still pin down the positive edges. Reading the last byte at 51 must send the exact frame ending 0x33, 0, 0x01, 0x84. An erase of 13 + 39 across the user area must go out. Bad arguments must never produce a frame. The remaining tests in this file, such as CodeFramesAndCompositeWrites, stay as they are and should compile unchanged under the broader using.